The main-window parts are too tightly coupled. Marks and the file commands reach into the navigation path's widgets directly. They read and set the outline tab strip and the open-datastructure tab strip themselves, and they go through the window context's concrete NavPath(), Hoist() and Marks() accessors. Each piece ends up pulling in the full headers of the others. The goal is for each piece to depend only on a small published interface of its neighbours, so they can be built, changed and tested on their own. What the user sees when jumping to marks or switching outlines and datastructures should not change.

Today TNavigationPath dehoists and refocuses the caption editor through ctx_.Hoist(), so it depends on the full Hoisting header. Its tab strips, tsOutLine and tsInterBase, are public widgets that TMarks touches directly. In GoToQuickJump, TMarks checks that tsOutLine exists and that its TabIndex() is above 0, then resets it to 0. In ChooseMark, TMarks grabs tsInterBase, bounds-checks the index against Tabs().Count() and falls back to InterBase().Select(d). TFileCommands also calls ctx_.NavPath(), ctx_.Hoist() and ctx_.Marks().

To break this, each component publishes itself through ctx.Published() and holds handles to the others. The navigation path takes a hoist_ handle in its constructor and publishes INavigationPath. Its own calls to ctx_.Hoist() then become hoist_->DehoistTo(0) and hoist_->FocusCaptionEditorInEditMode(). The include switches to HoistingInterface.h.

Callers should ask the navigation path for what they need instead of reading its widgets. I could just put tsOutLine and tsInterBase on the interface, but that keeps the coupling. So I'll add OutlineTabIndex(), which returns -1 when the strip doesn't exist, and make SelectOutlineTab guard against a null tsOutLine. Together these keep the old null-tolerant behaviour of GoToQuickJump. I'll also add SelectOpenDatastructureTab(index). It returns false when the strip is missing or the index is below 0 or at or past Tabs().Count(), and otherwise sets the tab and returns true. ChooseMark can then fall back to InterBase().Select(d) exactly when the old code did. TMarks and TFileCommands each need their own nav_/hoist_/marks_ handles, and their includes move to the interface headers.

Tests should cover a few things. GoToQuickJump resets the outline tab to 0 only when it is above 0, and works when no outline strip exists. ChooseMark selects the tab when the index is within the strip, and otherwise calls InterBase().Select. SelectOpenDatastructureTab rejects negative indices and indices at or past the tab count. Construction order matters too: a handle must resolve only after the other component has published, so this probably needs a check that the handles are lazy.